When there is no usable runtime folder, the program falls back to the temporary folder for its single-instance socket. If another user has already created the per-user folder it would use there, the program must not use that folder or put anything into it. It should still open its window normally, explain in its error output that the folder belongs to another user, and exit cleanly when told to stop. We need a program-level test that covers this case, because a second instance or another user must never be able to take over the socket.

The single-instance code is moving away from handing a bare name to QLocalServer, which puts that name straight into the temporary folder. Without a runtime folder, it now uses a private per-user folder under the temporary path. It creates that folder with mode 0700 and then checks it with lstat. The folder must be a real directory, owned by the effective user and closed to everyone else. Otherwise the reason, such as "belongs to another user", is collected as a problem. I want a test that runs the real program against exactly the case where someone else owns that folder.

The test fixture's launch helper always builds the same environment. It sets the offscreen platform, the XDG config and data folders, and CORVANE_BENCH_STARTUP, and nothing else. A test cannot use it to drop XDG_RUNTIME_DIR or to point TMPDIR at a folder it controls. I add an optional callback that receives the environment just before it is applied. This is more general than adding parameters for each variable, and a default empty std::function leaves every existing caller as it is. It needs the <functional> include.

The test only makes sense as root, because chown to another uid needs it, so it skips otherwise. Under root, geteuid is 0, so the folder name uses that number. I make a tmp folder with mode 01777, like the system temporary folder. Inside it I create the per-user folder as world-writable and owned by 65534. XDG_RUNTIME_DIR is removed, so the runtime branch is skipped entirely, and TMPDIR points at tmp. I assume Qt's temporary path honours TMPDIR on this platform, which I should confirm. Root can write anywhere, so the ownership check itself has to refuse the folder; permissions alone will not stop it.

The test pins down four things. The editor must still fill ("editor filled after"). The error output must contain "belongs to another user", which relies on that reason reaching stderr where waitForEditor reads it; that path still needs a look. After terminate, the process must finish within the wait and exit with code 0. Finally, the other user's folder must still be empty, which proves no lock was placed in it.